The per-symbol cipher routines always work on the global text and binary engines. So the message window and the FTP window disturb each other's wheel state when both are used, and tests can't drive their own engine. Each caller should choose the engine it operates on.

Right now EncryptTextSymbol, DecryptTextSymbol and AdvanceTextWheels act on the global TextEngine, and the binary trio acts on BinaryEngine. Anyone who wants a separate instance has no way in. The message window needs one of its own, and so does the reference test with its fast engine. Without that, runs share wheel positions and CurrentSymbol. I'll have each routine take a WheelEngine& and forward to Encrypt, Decrypt or Advance on it. I'm keeping the globals as the FTP window's instances. Swapping globals around a call or adding a second set of globals would still leave the two windows coupled.

The header comment should say that every setup and symbol routine takes its instance. Setup routines probably need the same treatment, and every caller has to pass an engine, so those call sites still need a look. In SymbolOperations I'll pass fast explicitly, so the comparison against literal really checks the engine under test, step by step across seeds.